The divisions writer's tests, along with the voice-rewrite and encoding tests, are built on the old calling style: a bool return, an out-parameter for the result and a std::string for the error. Headers have also moved into read/ and write/ subdirectories. The value parser and formatter are now named for decimals. The divisions test should follow the current API. It should take results and error messages straight from the returned values, include headers from their new locations, and keep checking the same behaviour: exact decimal round-trips, rejection of bad text, scaling of values by a factor, and the error for a CDATA duration.

The divisions test has three kinds of check. The first parses decimal text into a Fraction and formats it back. The second picks finer divisions. The third scales every value counted in divisions inside a measure and then applies the resulting edits to the text. Today it calls ParseValue and FormatValue. It calls ScaleValueEdits and ApplyEdits with out-parameters for the edits, the output and the error string, and asserts on their bool returns. It includes musicxml/divisions.h, score_parse.h and splice.h from the flat directory.

The library API has moved under the test. Functions that could fail now return a Result whose status() carries the message. The parser and formatter are now called ParseDecimal and FormatDecimal, which says better that they handle decimal text. The headers sit under read/ and write/. Because of this the test no longer matches the code it exercises.

The other tests I am updating show how the rest of the suite handles this. They include reader_support.h and bring in testing::ValueOf, which unwraps a successful Result. They read a failure through .status().message(). I do the same here rather than writing my own unwrapping or keeping a wrapper around the out-parameter style. That keeps all the writer tests alike, and it drops the error and out variables. The scaling test becomes two lines: unwrap the edits from ScaleValueEdits(text, measure, 3), then compare ValueOf(ApplyEdits(text, edits)) against the expected measure text. The error messages are reached through the status now.

The round-trip cases keep their inputs and expected fractions: surrounding whitespace, a leading plus sign, trailing zeros and a bare leading point. The bad inputs stay the same too: the empty string, two points, a letter, an exponent, a lone minus sign and a value too long to hold. Only the function names change. FormatDecimal still has to return no value for 1/3, and it still has to write -7/8 as "-0.875". The file's first comment now says "decimals" rather than "them" to match the new names.

One edge case is the measure whose duration is wrapped in CDATA. Before, the test checked that the bool was false and then compared the error string. Now I compare status().message() with "cannot read the <duration> value \"4\"" directly. A successful result would probably have an empty message, so the comparison would still fail if the call wrongly succeeded. The separate false check is therefore not needed. The same document object is reloaded with the odd text before the call, as it is now.

This test still has to pin down that scaling by 3 rewrites the duration to 9 and the offset to -3. The surrounding expected text stays unchanged. It also has to pin down that the unreadable duration gives exactly that message. I still need to confirm that reader_support.h is on the test include path for this target, and that ValueOf lives in qz::musicxml::testing. Any other tests that call ParseValue or FormatValue need the same renaming.